In the reminders window, each tab's day box sits inside the tab caption itself, between the two halves of the sentence. Screen readers never reach those boxes, so a blind clerk cannot find or change the number of days for any of the three overdue lists. The tabs also have no caption text of their own. The day boxes should be reachable by screen readers and tied to their sentence. Each tab should still read as a full sentence showing the number of days actually in use, and it should update as the box is edited or cleared.

Today `addPage` builds a small caption widget for each tab: the `before` label, the day `QLineEdit` and the `after` label. It installs that widget with `setTabButton` on the left side of its tab and makes the labels transparent to mouse clicks, so clicking the words still picks the tab. The tab itself is added with an empty `QString()` text. Only `setAccessibleTabName` gives it a name. The sheet under the tab holds nothing but the grid.

The trouble is that a widget parked in a tab button is outside the accessibility tree a screen reader walks. The tab bar's accessible children are probably just the tabs, not the button widgets. So `Edit1` to `Edit3` are visible but unreachable. Patching the tab bar's accessibility to expose its button widgets would be fragile. An editable field inside a tab header is also awkward for the keyboard. I would rather put the box where screen readers already go, at the head of its own page.

Each sheet therefore gets a row above the grid holding the `before` label, the box, the `after` label and a stretch. The sheet has to be created first so the box, labels and grid can all be parented to it. The leading label gets `setBuddy(days)` to tie the box to its text, and the box keeps its accessible name with "几" in place of the number. Because the tab no longer shows the box, its text must carry the sentence itself. `listTab` is the natural place for this, since it already runs on every `textChanged`. There I resolve the days once through `ReminderStore::days` and use the same value for the query and for `setTabText`, joined as "before N after". To do that, `Page` needs to hold `before` and `after` alongside `days` and `grid`. That struct is declared elsewhere and has to grow those two fields. I also keep one reference to `page(tab)` instead of looking it up twice.

Edge cases: when the box is cleared, `ReminderStore::days` presumably falls back to the tab's default. The caption should then show that default (10 on the second tab), not an empty gap, so the text must come from the resolved number and not from the raw box text. The tab text starts empty in `addPage`. Captions therefore depend on `listTab` running for every tab at startup, probably from `prepare`, and that still needs a check. Any setText on a box must also go through `listTab` so the tab cannot drift from the box.

The test should walk the accessibility tree from the window and check each `EditN` is reached. It should confirm each box's accessible name is the sentence with "几", that the tab text reads the full sentence with the default days, and that the box sits under its tab's page. It should also find a label whose buddy is the box and whose text begins the caption. Finally, setting the second box to 7 should change its tab to 7, and clearing it should bring back 10.